The sources use mixed layouts. Some trailing comments sit two spaces after the code and some sit one. Function braces go on their own line, and short `if` bodies and loop bodies are broken onto a second line. The team wants a single consistent style across the code and tests so that reviews stop getting noise from formatting. The program should behave exactly as it does now.

In this header the structs `ControlTemplate` and `DialogTemplate` carry trailing comments. Some of those are padded with two spaces, the rest with more. The namespace closer `}  // namespace patcher::gtk` also uses two spaces. The sibling sources open function bodies with a brace on its own line and split one-statement `if` and `for` bodies, for example in `mulDiv`, `installDialogFont` and `ScopedEnv`. Other places already use a single space before `// namespace`. Nothing enforces the style, so it drifts. The fix I'd reach for is the project's formatter with an updated configuration. That means attached braces, short ifs and loops kept on one line, one space before trailing comments, and the `DialogTemplate` member comments aligned. Hand-editing each file would leave the drift in place.

None of this changes behaviour. The only risk is a multi-line initializer being reflowed in a way that alters meaning, such as the locale `cases` table, which becomes one entry per line. The existing tests should still pass with no changes. Whatever runs the formatter in the build probably also needs checking against the new configuration.